The `lastDue` data-driven test checks more than its name says. Besides what `lastDue()` and `sinceLastDue()` report after the clock runs, it has a zero-interval row and a check of what a `timeout` handler sees during delivery. That makes it harder to read and to maintain. Trim it back to the one question it is meant to answer, keeping the remaining rows and expectations as they are.

Right now `lastDue` builds a timer from each row, connects a lambda to `ExactTimer::timeout` that stores `timer->lastDue()` into a `std::optional<qint64> seen`, and runs to `delivered`. It then sets `m_now` to `until` and compares `lastDue()` and `sinceLastDue()` against `expected`. When `m_events > 0`, it also checks that `seen` equals the final `lastDue()`. That last check tests something else: what a handler observes mid-delivery. It also only applies to some rows, so its reach depends on the data. I'll drop the lambda, the `seen` variable and the conditional compare, and remove the "The handler sees the event it delivers" wording from the comment. Whether the handler property still deserves its own focused test, or is already covered elsewhere, needs a look. After this, `<optional>` may no longer be needed in this file, so that is worth checking too.

The "never fires" row with an interval of 0 also goes. Like "disabled", it expects -1, and it probably adds little beyond it. Zero-interval behaviour is better placed in a test about the interval itself than in this table. The rows that stay still cover the cases that matter: disabled, before the first event (the start), between two events, and an event due but not yet delivered. Each one pins both `lastDue` and `sinceLastDue`, which is `until - expected` unless `expected` is -1. The web server tests elsewhere get a similar tightening at the same time.